Attachments can only be given as a comma list in `AttachFiles`. A path that holds a blank must be double-quoted, and a path that itself holds a comma or a double quote cannot be expressed reliably. The export thread wraps each archive path in quotes by hand before sending. Callers should be able to hand the mail sender plain paths that are taken exactly as given. Existing `AttachFiles` lists must keep working, and their files should follow the plain paths.

Today `TDM_ByEmail::PrepareMessage` runs `FMsgToInfo->AttachFiles` through `SplitCommaList`. It then keeps each entry that `is_regular_file` accepts and names the attachment by its filename. So any path is first parsed as a comma list. `TMainZelkThread` works around this by writing `"\"" + archive + "\""`, which still breaks if the path contains a double quote. Escaping inside the comma list is one option, but it only moves the problem. I'd rather give the message record a `std::vector<std::string> AttachPaths` whose entries are never split or unquoted. `PrepareMessage` then builds one list: the listed paths first, then the split `AttachFiles`. The existing file check and naming apply to both alike, so a missing listed path is skipped just as a missing comma-list entry is.

Other things have to change with it. `TMainZelkThread::SendXMLFile` and `ResendFile` should set `AttachPaths = {path}` instead of quoting. The header comment on `TEMailMessageToInfo` needs to describe the new order. Because the field goes at the end of the struct, aggregate initialisers in the tests gain a trailing `{}`. The `MainZelkThread` prepare test should check that `AttachPaths` starts empty. A sender test should pin down that a file named with a blank, a comma and double quotes arrives intact under its own name, that the `AttachFiles` file follows it, and that the part count is 2.